An update package whose update.cfg the updater will refuse at load is still accepted at import and offered to the user. The updater window then shows only a generic "could not load" message. Scripts with a NUL byte, an over-long first line, or a lone CR should be refused at import with the reason. The updater should tell the user which of these it was.

Today Update::Load reads the script and splits it with fileLines. Then the private isCarriedFirstLine checks the first non-comment line, using UpdateResultFile::firstLineText, for a NUL byte and for length against kLongestFirstLine. A failure clears the lists and returns false. That check lives only in the updater, so the import side never runs it. A carriage return that is not followed by a line feed is not caught at all. MainWindow::initUpdate shows the same "Could not load file" text whatever went wrong.

I want one shared check in common that both the import and the updater call on the raw bytes. It returns a refusal kind and a reason text. So I drop isCarriedFirstLine, call the check in Load before fileLines, and keep the refusal in a member that loadRefusal exposes. The member is reset to None at the start of every Load, so a failure to open the file does not report a stale reason. The window then picks a message per refusal kind. The import tests should pin down the wording for first lines of 510 and 20000 bytes, CR line ends, a CR inside a later line, and a NUL in line 1.